Detecting the charset of very large texts, hundreds of MB, is slow. The scan for the first non-ASCII byte and the check for whether a string holds any non-ASCII byte both go one byte at a time. Those scans should be much faster. Their results, including the treatment of zero bytes, must not change.

Today EightBitOrUtf8 finds the first zero byte with std::find. It then finds the first byte at or above 0x80 before it with std::find_if. HasNonAscii uses std::any_of over every char. On mostly-ASCII input of hundreds of MB, that per-byte loop is the cost. I'll declare one shared helper in this header next to the other charset utilities: AsciiPrefixLength(std::string_view), which returns how many leading bytes are below 0x80. It reads 32 bytes at a time into four uint64_t through memcpy, ORs them and masks with 0x8080808080808080. It falls back to byte-by-byte scanning from the block that holds a high byte and for the tail. Using memcpy avoids alignment and aliasing trouble, and it needs no SIMD headers.

Both callers then go through the helper. HasNonAscii becomes "prefix < size". EightBitOrUtf8 works on a string_view cut at the first '\0'. A zero byte counts as ASCII for the helper. Tests should cover the empty input, an embedded zero, and sizes 1, 31, 32, 33, 64 and 100, both all-ASCII and with 0x80 at the start, middle and end.